When the main window's device search cannot open the UDP reply port because a zentri-watch service on the same machine already holds it, the user only sees a bare socket error. The message should instead say that the watch service has the port, and how to stop it, so the user knows what to do.

Right now TMainForm::findDevices tries UDPsvr->open on wire::kMainPort. If that fails, it passes the raw socket error straight to reportSocketError and returns. On a machine where the watch service runs and keeps that port, the raw error does not say who holds the port or what to do about it. The command-line Session::listen gets the same check from the shared watchServiceHoldsPort helper in device/portholder.h. So the GUI should call that helper too rather than guess on its own. If the helper returns an empty string, I keep the original error text unchanged.

If it returns an explanation, I report "Cannot receive replies on UDP port N: <explanation>". The explanation text, including how to stop the service, is probably written inside the helper. That keeps the wording shared by both tools. Label1 has already been shown before this point, and nothing after the early return changes. A test should pin down both paths: with the port held by the service, the message names the service; with the port held by anything else, the socket error is passed on as before.